Two problems with the data grid's keyboard handling. First, Tab and Shift+Tab move from cell to cell inside the grid, so a keyboard user cannot leave it the way they leave every other control. Tab should move focus to the next control, and the arrow keys should move between cells. Second, when the model refuses a typed value, what the user typed is lost and they have to find the cell again. The grid should reopen that cell with the refused text still in it, selected, so it can be corrected at once.

Right now the grid keeps Qt's default tab key navigation, so Tab is used to move between cells and focus never leaves the table. The grid already sets up cursor following, edit triggers and header behaviour in its constructor. The fix for Tab is to turn tab key navigation off there, with a short comment saying the arrows still move between cells. I would rather not intercept Tab in a key handler, because Qt's own focus chain already does the right thing once the view stops taking the key.

For refused input, the model now emits `refused` with the cell's index and the text the user typed. The grid should connect that to a handler that edits the cell again. The signal most likely fires while the old editor is still being committed or closed. Reopening an editor from inside that call would fight the delegate's own teardown. So I queue the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I capture the row and column rather than the QModelIndex, since the index could be stale by the time the queued call runs. Then I rebuild the index from the model and stop if it is no longer valid or the grid is hidden. After that I make the cell current, focus the grid, call `edit`, and look up the editor with `indexWidget`. If the editor turns out not to be a QLineEdit I leave it alone. Otherwise I put the text back, select all of it and give it focus.

Tests should check two things. Tab from a cell moves focus out of the grid. After a refused entry, the same cell is in edit mode showing the typed text fully selected. The test needs to return to the event loop before checking, because the reopening is queued.